When the reader opens a large book, it shows nothing until the whole book is laid out. The only feedback is a progress fraction, and on a long novel the wait before any page appears is noticeable. The reader should be able to show the book's first pages as soon as enough lines exist, with the title and chapter list already known, while the rest of the layout continues on the worker thread. The lines it shows early must be exactly the ones the finished book will start with, so nothing shifts or reflows later.

Today `formatBook` takes a single progress callback. It reports on the word pass and then on every `kProgressEvery`-th sentence index. It then hands `writeBook` a layout function, either serial through the cursor or through `BatchLayouts` when laying out beside a thread, and returns the full vector only at the end. Nothing reaches the caller before that return. `writeBook` owns the output vector and appends sentence by sentence, so it is the natural place to expose lines as they are written. Slicing the result afterwards would defeat the purpose.

I am replacing the progress parameter with a watch struct that carries both progress and a first-part callback. This keeps one optional parameter, and later hooks can join it without reshaping every signature again. In `formatBook` I wrap the first-part callback in a small lambda. It fires once, only when a callback is set and the lines written reach `kFirstPartLines`, and a local flag keeps it from firing again. That lambda goes to `writeBook` in both the serial and threaded branches, so the behaviour does not depend on which path runs. `writeBook` calls it after each sentence. Earlier lines never change afterwards, so the snapshot is a true prefix of the final book.

There is an edge case. A book shorter than the threshold never fires the callback, and the reader just gets the finished book. The callback runs on the layout thread and is handed the whole vector so far, so callers must copy it. The book-level wrapper has to build its header and chapter anchors up front, with line 0 meaning "not yet placed". A test should check that the first part fires exactly once, is a prefix of the final lines, and is identical with and without `besideThread`.